The window's 扩展设置 frame currently offers only the output encoding and the simplified/traditional conversion. Users who feed it novels downloaded from the web get site clutter left in: update stamps, word counts, addresses and scan credits. Chapter headings also often run into the paragraph before them. Users also have no way to get an e-book alongside the TXT copy. I want two remembered, tab-reachable check boxes: one to tidy downloaded text and one to also write an EPUB. The window should warn when something looks off after a run, such as a large tidied file with no chapter headings found, or characters the book could not hold.

Today `takeSettings` fills `FileRunSettings` with only `outputFormat` and `conversion` from Combo1 and Combo2. The extension frame has nothing else in it. After a successful single file, `endSingleRun` shows only the statistics. `endBatch` warns only when `batchResult_.failures` is non-empty. Nothing reports on a run that went through but produced something questionable.

The engine side probably already accepts a hooks maker in `settings.hooks` and a book format in `settings.book`, since the tidy rules and the EPUB writer live elsewhere. My part is wiring two boxes, Check4 and Check5, into the frame at extension cells 0 and 1. I give them Chinese texts in `Form_Load` and tooltips explaining what each does. I add them to the tab order after Combo2 and to `rememberControls`. Check4 sets `settings.hooks` to a `tidy::TidyMode` built from the built-in rules. I create it lazily the first time the box is read ticked and then share it, because building rules per file is wasteful and the mode only reads them. That is why `tidyMode_` has to be `mutable`: `takeSettings` is const. The EPUB format doesn't depend on any control, so I make it once in the constructor and hand the same pointer out when Check5 is ticked.

The notes are the subtler part. A separate helper in its own file decides what is worth saying about a finished file: `fileNotes` and `notesText`. That way the wording is testable on its own. It needs to know whether the file was tidied, because a heading count of zero only means something in tidy mode. For a single run I record `singlePath_` and `singleTidied_` on the window thread before starting the job. For a batch, options are taken per file, so the tidy flag must be captured inside the `takeSettings` hook each time a file begins. `WorkerProgress` gets a `fileFinished` override that appends that file's notes. The accumulated struct is written on the worker thread and read only after the run ends. That matches how `singleResult_` and `batchResult_` are already handled. I reset `batchNotes_` before starting each batch so one run's notes don't leak into the next.

Showing the notes raises one question: one message or two? For a batch with failures, a second dialog after the failure text would be noisy. So I append the notes to the failure text, adding a newline first if it doesn't end with one. Without failures, `showNotes` shows a lead line like "批量排版已完成。" followed by the notes, and only if there are any. A failed single file already has its own warning and gets no notes; `fileNotes` returns nothing for a result that is not ok anyway. The notes come after `showStatistics`, so the numbers are visible behind the message.

The header needs the new members: `BatchNotes`, the extra constructor argument for `WorkerProgress`, `tidyMode_`, `epub_`, the single-run fields, and the `showNotes` declaration. The comment on `takeSettings` also needs updating. The `epub_` member must be initialised before `remembered_` in declaration order, and I need to check that it is.

Tests should pin down several things. Both boxes start unticked, and then `takeSettings` has no hooks and no book while `writeText` stays true. The boxes carry their Chinese labels and tooltips. A book path taken by a folder fails with the explained replacement message. Since the text copy is written first, that failure leaves the text copy in place. A tidied file over the size threshold with no headings produces the note. A download-style sample gets its headings split out, and the EPUB is readable.